The comments on the regression tests for hostile VST3 state blocks tell a story about the past: hosts that were damaged, one block that "took the host down", and restore paths described as unpatched and then hardened. That history is neither checkable nor useful to a reader. The comments should say what each block is, what an unpatched framework restore path would do with it, and what the test expects today.

The section header above Vst3StateRegression says the blocks damaged hosts before the restore paths were hardened. The TwentyThreeBytesClaimingATwoGigabyteRecord comment adds that this block took the host down. RecordLengthsJustTooLong contrasts "unpatched" and "now". Those are accounts of events, not descriptions of the inputs. What holds for every block in the group is that its lengths point outside the block itself. On such lengths the framework's own restore path would either read outside the block or allocate without limit. So I reword the header to say exactly that, and keep the note that each block runs in its own child.

In the 23-byte test I keep the byte-level explanation: a record of 2^31 - 1 bytes that would lie before the start of the block. I drop only the sentence about the host. In RecordLengthsJustTooLong I keep the framing description and state the expected outcome plainly: the block carries no private record, the processor refuses it, and gain and bypass stay. Only comments change. The test bodies and assertions, including the 23-byte size check, stay as they are, so nothing new needs pinning down.